Screen recordings give viewers no sign of where or when the mouse was clicked, which makes tutorials hard to follow. Users want an option in the general settings to make clicks visible in the recording only. It should be off by default and remembered between sessions.

Today BuildControls puts four checkboxes in the general column, one above the other: audio recording, blink, every frame and playback. Each has an object name, and each is saved under the Recorder section of the ini file. I add one more TWrapCheckBox, named the same way, and place it between the every-frame and playback options. Its text is long, and that wrapping class keeps it from widening the column. A plain QCheckBox is fine for the short blink label, but it would stretch the column here. The header declares the pointer, with a note that the ring appears only in the recording.

LoadSettings reads BoolShowClicks with a default of false, so existing users see no change. BtnOKClick writes the same key, and ChoiceOf copies the state into the tray choice. The actual drawing of the ring still needs a look on the recorder side. The settings round-trip test should check three things: ticking the box writes BoolShowClicks=1, the form reloads with the box checked, and the key sits next to the other Recorder entries.